The fitted flow distribution is spread across several loose pieces. Callers carry a Johnson transform, a separate family code and a zero-flow fraction, and each caller has to rebuild the inverse mapping and the zero-flow handling by hand. That logic is repeated and easy to get wrong. The ARMA deficit-comparison interface should take the fitted distribution as one whole. Its cryptic type names (deftab, stdat) should become readable ones, with behaviour unchanged.

Right now comp takes a normalize::Transform and turns the synthetic normals back into flows with normalize::ajv_all. It gets the family from family_of(t.ITYPE) and passes GAMMA, DELTA, XLAM and XI one by one. Other callers repeat this pattern. The events code recomputes f0 from nz and N and calls ajv with a fault flag. The generator keeps t_, family_ and zero_fraction_ side by side. Because each caller rebuilds the same mapping, they can drift apart. I want one FittedDistribution, in a distribution header that takes the place of the johnson include. It carries the model and offers from_normal, quantile, exceeded and family(). Then comp only has to call t.from_normal(y).

Since the signatures change anyway, I'm also renaming deftab to DeficitTable and stdat to Seeds. The work itself stays as it is: rnkdef still caps the scan at kMaxN, and the fixed seeds are unchanged. The rnkdef and comp tests should keep their expectations and only switch to the new names. They build the lognormal and zero-width bounded cases through model_of_itype. If distances or deficit maxima come out the same as before, that shows from_normal matches ajv_all.